The receive cycle gets its list of codes to poll as one delimited string of "code:taxpayer;" pairs. The FTP side then splits it apart again by fixed positions: the first four characters are the code and everything after the fifth is the taxpayer. Any code that is not exactly four characters, or any value with a separator character in it, is misread without any error. I want the poll list handed over as structured pairs that no one has to re-parse. The existing string form should still be available and keep its exact output. I also want the leftover magic offsets and hand-rolled count queries in this file cleaned up.

Today BuildPollList opens the site connection through SiteConnection::run and reads ClientesPLW ordered by Codigo, keeping rows where both Codigo and Contribuinte are non-empty. It then reads the pending-request query and appends Emissor and Contribuinte for every row, without that emptiness check. Each pair is concatenated as code, colon, taxpayer, semicolon. TransferEngine::ReceiveFiles splits the result on ";" with GlobalEDiv->FastStripString. It takes left(4) as the code and mid(5) as the taxpayer. So the pairs are built as pairs, flattened, then recovered by position. The recovery only works while every code is four characters and nothing contains ":" or ";".

The fix is to return the pairs directly. I'll add a PollEntries function that collects a list of PollEntry values from the same two queries, under the same filtering and in the same order. ReceiveFiles then iterates that list and uses entrada.Codigo and entrada.Contribuinte, and stops at the same point when the list is empty. I'm keeping BuildPollList, but as a thin formatter over PollEntries. Its output string stays byte-for-byte what it was, for anything else that still consumes it; whether other callers exist needs a look. I considered hardening the split instead, by escaping or using a rarer separator. But that keeps a serialisation step that has no reason to exist inside one process. Once ReceiveFiles no longer splits the string, it can drop its EDiv and ProgramGlobals includes.

While here, I'll tidy the rest of the file. The repeated CycleText::Texto(rs.Fields(name).Value()) becomes fieldText(rs, name), which should be the same conversion; I'll confirm it does nothing extra, such as trimming. PendingRequests takes the request number with nome.mid(16). That offset has to agree with the SubString(EnviadaNomeFicheiro,17,12) used when matching received packages, and with the receive and reply masks. So I'll move all of them behind one TransferFileName helper, NumberPart here. PendingFilesExist opens a recordset by hand to read a single count. BoundSql::Count does the same thing, returning an optional that is empty when there is no row. The test becomes value_or(0) > 0. That is still false on an empty result and still false on an rt::Error. The value now goes through toDouble into a qint64 instead of toInt32, which only matters for huge counts. The recordset is released when the unique_ptr goes out of scope, probably closing it the same way the explicit Close did.

On edge cases: the pending-request rows still carry no emptiness filter. A row with an empty Emissor now reaches receberEntrada with an empty code, where the old entry's code was the first four characters of its ":"-led text. I'm not changing that here. The system-channel entry can appear several times in the list, and ReceiveFiles still handles it once per cycle through canalSistemaFeito. A failure partway through reading keeps whatever was already appended, as the comment says. That holds because the lambda captures the list by reference.

Tests should pin down four things. First, PollEntries returns pairs in ClientesPLW order followed by the pending requests, skipping client rows with an empty field. Second, a code longer or shorter than four characters survives intact. Third, BuildPollList produces exactly the old "code:taxpayer;" text. Fourth, PendingFilesExist is false for a zero count, an empty result or a query error, and true for any positive count.